Assignment values and function results are translated by two near-identical step loops that walk operands and operators separately. Any fix to how variables, calls, objects, literals or grouping are handled has to be made twice, and the two copies have already started to drift in how they look up names. I want a single translation of a value that both statements share. It must keep what genuinely differs: a function result takes no shifts, "&", "|" or THEN, and uses its own forms for ADDRESSOF, structure values and plain variables. Every error message users see today must stay word for word.

Right now `assignmentStep` and `resultStep` each handle one token of a value, and `translateAssignmentValue` and `translateResultValue` each drive their own loop. The bodies mirror each other closely. Both handle ADDRESSOF, a structure-typed variable, a function call, an object, a plain variable, a string, a number, "[" words, operators and parentheses, in the same order. They differ in a few places. The assignment side accepts ">" and "<" as shifts, "&" through `ampersand`, "|", and THEN as the end of the value. The result side routes ADDRESSOF, structure values and variables through `resultAddressOf`, `resultTypeValue` and `resultVariable`. The two string errors differ too: "Expected string for parameter " with a trailing space, against "Expected string for parameter." with a full stop.

The drift is clearest in the name lookups. The assignment side only looks up tokens that start like a name (`isNameStart`) and tests structure types with `variableType` plus `isTypeName`. The result side asks `variableStructType` and `functionSpelling` about any token. I want one place that examines the current token and answers four questions: is it a structure-typed variable, a function, an object, or another variable? Both contexts then branch on those answers. That shared examination is where the two kinds of lookup have to be reconciled, and I still need to check that it gives the same answers the assignment side relied on, including the BYREF case that uses `isAddressParameter`.

I considered keeping two step functions and moving only the shared branches into helpers. That would leave the operand/operator ordering and the end-of-line check duplicated, and those are exactly what drifts. Instead I'll pass a small context carrying the target or return type plus an optional pointer to the function. The pointer tells a result apart from an assignment. With it, one step function can first decide whether the token is an operand and otherwise handle it as an operator. The result-only and assignment-only forms become branches on that pointer rather than separate functions. `continuesValue` also takes the context: ordinary operators, "[" and ")" always continue a value, while shifts, "&", "|" and THEN continue only an assignment.

The edge cases are about keeping current behaviour. In a result, ">" after an operand must still give "Expected end of line.", and before an operand it must still give "Syntax error." THEN inside a result must keep failing with "Syntax error." rather than ending the value, so the result check has to come before the THEN branch. Once every operand kind is claimed by the operand test, the number branch is only reached for all-digit tokens, so writing a number can simply be the fallback. The old result loop never stopped early on `Step::End`. The shared loop does check for it, but a result never produces it, so that check is harmless there. `ampersand` still needs `afterOperand`, so the operator path must receive it.

The shared loop and the context move inside the anonymous namespace. The two public entry points stay with their current signatures and become one-line wrappers, so their callers should need no change, though that is worth confirming.

Tests should pin down the following. Assignments with shifts, "&", "|" and a trailing THEN translate as before. A BYREF structure parameter on the right side of an assignment still dereferences. A result containing ">" or "&" is rejected with the same message as before, depending on whether it follows an operand. A string assigned to a non-string target, and a string returned from a non-string function, each produce their own exact message, trailing space and full stop included. Finally, a value ending on an operator still reports "Expected a value, not end of line."